When an upload fails, a screen reader announces, once the upload window closes, only the window's last status line. It should announce the actual reason instead, such as the refused login. If no error message was shown, it should fall back to the status line, for example "cancelled". Blind users need to hear why the upload failed.

Today UploadFiles in the send stage sets m_outcome to the trimmed StatusText whenever an address check ran or the upload did not succeed. For a failure, that status text is the window's last step, not the error message the person was shown. UploadSession::Error sends the text straight to the prompter, unless the run was cancelled, and keeps no copy. I'll have the session keep the text of the last error it showed, readable through a const accessor, LastError, next to UploadSucceeded in the header. Error records it only when not cancelled, and Run clears it at the start so a retry doesn't report a stale error.

The send stage then branches on the outcome. On failure it uses LastError, or StatusText if that is empty, which covers a cancel, where no error is shown. On success it keeps the status text only when an address check ran. Tests should pin three cases: the login-refused wording is announced, a cancel announces the cancelled status, and a success without a web address announces the sent message.